The exercise builders for hydroxides, oxides, oxoacids and binary compounds take the current mode as a bare int, and they compare it against the magic values 1 (formulate) and 2 (name). A caller can pass any integer, and readers must remember which number means what. We want the mode to be a named, typed choice, so that wrong values are caught at compile time and the intent is obvious.

Right now formularHIDRÒXIDS takes `int Mode_actual`. It adds the "Es formula…" explanation when the value is 1 and the "S'anomena…" explanation when it is 2. Any other integer quietly adds neither text. The same pattern appears in formularÒXIDS, the oxoacid builders and the binary-compound builders. Using a bare int lets callers pass nonsense, and it hides what each value means. I'll switch the parameter to the enum type `Tasca` and compare against `Tasca::Formular` and `Tasca::Anomenar`. Named constants on an int would still let any integer through, so they don't solve the problem.

All the sibling builders need the same change at once, because they probably share a dispatch point. Their declarations and every caller that passes 1 or 2 still need a look. If `Tasca` is a scoped enum, integer calls will no longer compile, and that is what I want. A test should pin down that Formular still produces the formulation explanation and Anomenar still produces the naming explanation, with unchanged text, for both the valence-1 and valence-greater-than-1 branches.